Memos are saved only as plain GBK text, so any formatting the user applies in the memo box (bold, italic, colours, sizes) is lost on save. Memos should be stored with their formatting and come back exactly as written. Existing plain-text memos must still open.

Right now memodoc::encode just hands document.toPlainText() to gbk::encode, so every character format is dropped when the auto-save timer writes a memo. I'm making the memo storage format RTF in code page 936. That keeps the stored bytes 7-bit and readable by other RTF tools, and it carries formatting, which a plain-text format cannot. On decode I check rtf::looksLikeRtf and try rtf::read. If either fails, decode falls back to GBK plain text, so older memos keep loading. Empty bytes still clear the document.

This breaks the main-window test that compares the stored bytes to "saved" literally. The stored bytes are RTF now, so the test should decode them through memodoc::decode into a QTextDocument and compare toPlainText(). It must assert that decoding succeeds. The test then pins down meaning, not byte layout. The codec's own round-trip tests cover formatting and stability.